The simulator-wire fuzz target no longer covers what the wire now does. Requests and replies carry tags, and a reply that arrives after its command timed out is owed and has to be read past before a later answer. The target, though, loads every reply byte up front and shuts the handset's end, so no read ever times out and no tag is ever owed. The pure reply-header classification is not fuzzed directly either. The target should reach both the classification and the late-reply path, and every run should stay repeatable.

Today the target reads a mode byte and takes one plan byte per command. It pushes all the remaining input into the accepted peer socket in one go and calls shutdown(SHUT_WR) before any command is sent. The transport is built as SimSocketTransport(1.0, 2000). Every read therefore ends at once, with data or with end of connection. That was the point: no run waits for a time-out. The side effect is that the timed-out path never runs. With tags on the wire, that path now matters. ReadWireReply takes an owed list, and ClassifyReplyHeader decides whether a header is the answer, a stale reply to skip, or bad. None of that logic gets exercised while nothing can time out.

I want two things from the target. The first is a pure pass. For the reply bytes at each of the first 64 offsets, I call ClassifyReplyHeader with a request built from the first plan byte, a tag taken from the mode byte's high bits, and zero to three owed tags following it. Then I check the invariants the header comments promise. An answer has the request's tag, or tag 0 only when nothing is owed, and returns no more than a kFromDevice request allows. A stale reply has a non-zero owed tag and a length within kWireMaxDataLength. Neither kind is ever produced from fewer than kWireReplyHeaderSize bytes. To keep the request construction identical in both places, I factor it into a small helper, RequestOf, and use it for the transport commands too.

The second is the transport under real time-outs. A bit in the mode byte chooses to keep the handset's end open. In that case the transport gets a reply wait of one real millisecond, probably through a tiny time scale and a floor of 1 instead of 2000. A command whose reply is short or missing then times out, its tag becomes owed, and its late reply can sit ahead of the next answer. The closed mode keeps the old fast behaviour, with the shutdown moved to just before the last command.

Repeatability is the constraint I care about. A handset thread that writes late would make runs depend on timing. So I feed the socket per command instead: the input carries a little-endian u16 piece length for each command, and before sending command i I load that piece. The last command takes whatever is left, and a piece longer than what remains is clamped. Everything a command could ever read is already in the socket when it is sent, so a 1 ms time-out only fires when the bytes truly are not there. The minimum size check becomes 1 + 3 × commands. The old send loop becomes a Load helper that sends without waiting, as the old loop did. The SO_SNDBUF of 1 << 20 is kept, and with inputs capped at 64 KiB it should hold everything.

Edge cases to watch: zero-length pieces, which are fine. Clamping must use replyBytes − used so it cannot underflow. A keep-open run with no bytes at all should just time out every command, with each tag owed, and not hang. The closed mode must still shut before the last command even when its piece is empty. The pure check with owedCount of 0 must accept tag-0 answers.

The header comment needs rewriting to describe both stages and the input layout, and it needs the new checked properties. The reply wait in keep-open mode is bounded by that millisecond, and that is what keeps each run short. The existing checks on statuses, error numbers and moved lengths stay as they are.